TIME's ticks on Windows run up to a millisecond late, because the only wait the tick schedule offers is rounded up to whole milliseconds, so the timer never fires early but often fires late. On systems with a high-resolution waitable timer, the game should be paced from the exact time left to each deadline. It should fall back to the window timer where that timer is missing, and the benchmarks should be able to compare the two.

Today TickSchedule::WaitFrom gives the time to the deadline as std::chrono::ceil to milliseconds. That is right for a window timer, which cannot be armed finer than that, and the rounding up guarantees it never fires early. A high-resolution waitable timer can be armed in far finer units, though, and feeding it the rounded figure would delay every tick by up to a millisecond for no reason. So I want a second query, TimeTo, that returns the exact nanoseconds left and clamps to zero once the deadline has passed, since a negative relative wait would be meaningless. WaitFrom stays as it is for the window-timer path.

The test should pin down a full period (15'625'000 ns) from the start, a single nanosecond when one ns short of the deadline, zero exactly at the deadline, and zero when late rather than a negative value. The rest of the work is in Form1: the timer choice, creating and closing the waitable handle, keeping timer resolution when the window is hidden, the window-timer fallback during modal loops, and a message loop that waits on the handle.